The window and tray classes carry small query methods (whether controls or menus are built, whether the tray hook is installed) that exist only so tests can peek inside. Tests should check these facts the way Qt or Win32 shows them, so production code has no test-only surface. The tray should also stop reporting a double click as its own event and report it as a generic "other" click, on both Qt and Win32.

Today the Qt tray test asks the window `MenusBuilt()` and `ControlsBuilt()`, and the Win32 hook test asks `tray.Hooked()`. Each of these can be observed from outside. Menus exist once the window has `QMenu` children, and controls exist once it has `QLabel` children. The Win32 hook is in place when `GWLP_WNDPROC` no longer equals the procedure read before `Add`. The harness header gains free helpers `ControlsBuilt`, `MenusBuilt` and `KeyboardTracking` that read these through `findChildren` and `keyboardGrabber`, and the lazy-window tests call them. This test file only needs `<QLabel>` and checks the `findChildren` results inline. I prefer this to keeping the members, because the members would have to stay in step with what they claim, while a widget count can't lie. One edge case matters: the "controls not built" check relies on every lazily built control set containing a label, which the label count in the lazy test supports.

The double-click case changes too. A tray `DoubleClick`, and the Win32 double-click message, now map to `TrayEvent::Other` rather than a distinct `LeftDoubleClick`. I still need to check whether anything in the app handles that event before I drop it. The tests should pin this down: Trigger and Context still give the left and right button-up events, while double and middle clicks both give Other. After `Remove`, the window procedure must be restored to the original.